Re-ranking always re-scores candidates by their exact inner product with the original vectors. Indexes can now be built with a metric of "ip", "cosine" or "l2". For a cosine or L2 index, re-ranking by inner product puts candidates in the wrong order and returns scores that do not fit the index's metric. Re-ranking should score and order by the index's own metric. Callers that do not choose a metric should keep getting inner-product behaviour.

Today `rerank` loops over each query's candidates. It scores each one with `exact_inner_product` on the query row and the source row, then runs the shared stable `sort_results`. So the only exact score it knows is the plain float32 dot product. An index built with a metric of "cosine" or "l2" would be re-ranked by inner product, which is the wrong order for L2. I plan to use metric.hpp's `exact_key`, the per-metric exact score in coordinate order. I will not branch on the metric inside rerank. That keeps one definition of the exact key, so the searches and the re-ranking cannot drift apart. The stable ordering also stays as it is, with equal keys keeping their candidate order.

I will add a `Metric metric` parameter that defaults to `Metric::kIp`, so existing callers compile and behave the same. The header comment will say the results now hold keys, not always inner products. `exact_inner_product` stays exported. The id bounds check is unchanged. Callers that know their index's metric probably need to pass it; I still need to check where that happens. Tests should pin three things: the kIp default gives the same output as before, an L2 rerank orders nearer rows first, and ties stay stable.